The update engine turns POSIX path bytes into display text and back with a plain C-string conversion. That conversion does not keep every byte of a name. When an install folder, a leftover item, or a temporary entry has a name that is not clean UTF-8, the aside name can come out wrong, and log messages can show a name that does not match what is on disk. The engine should read and write path names so that every byte survives the round trip, the same way the rest of the file layer now handles them.

Today this engine takes POSIX paths from XMacFile::PosixPathText, from directory listings in _ClearTemporaryItems, and from the names handed back by RestoreExchangeAsides. It turns them into VString by default-constructing and calling FromCString. In ExchangeAsidePath it goes the other way with to_string(installName), feeds that to ExchangeAsideName, and converts the result back with FromCString. These conversions assume the bytes are valid text in whatever encoding FromCString uses. A file name on disk is only bytes, though. A name that does not decode cleanly, or that decodes in a way that does not encode back to the same bytes, produces a VString that no longer names the original item.

The sharpest case is ExchangeAsidePath. It builds a new folder name from the install's name and sets it into a VFilePath, so a lossy round trip would set the install aside under a name derived from the wrong bytes. Most of the other sites only feed log lines such as "'%S', left by an earlier run, cannot go to the Trash and stays", though _ClearTemporaryItems also builds a path under the folder from each name, and those logs should show the real item too.

The project now has a shared pair for this, PathBytesFromText and PathTextFromBytes in basekit/text/PathBytes.h. The notifier, the BSD executable search, the command-line path resolver, the framework link repair, the volume cache and XMacFile's own _PosixBytes and GetFilePathFromPosixPath all move to it. XMacFile drops its Decompose/Compose steps at the same time, so a path text now carries the exact bytes it came from. I use the same pair here rather than patching each site with its own encoding choice, because PosixPathText is part of that same layer and the two sides must agree byte for byte. Each use collapses to one line: `VString x = PathTextFromBytes(...)`. Several callers already hold std::string, so I pass the string directly and not through c_str(), which would truncate at an embedded NUL. In _RestoreSetAsideApplications I pass the concatenation posix + "/" + name directly.

I leave ExchangeAsideName itself alone; it still takes a C string, and I hand it the bytes from PathBytesFromText. The system calls in _TrashLeftover and _LockInstallFolder already use the std::string paths, so they are untouched. Only the displayed text changes there. It is worth checking that nothing else in the updater still mixes to_string or FromCString with path data.

A test should create an install folder whose name holds bytes that are not valid UTF-8, and a decomposed accented name as well. It should check that ExchangeAsidePath produces a folder whose on-disk bytes are the aside form of exactly those bytes. It should also check that restoring an aside and clearing temporary items find and handle such entries by their true names.